Tests that reach the file-association code still write into the real user's data folder, because the test home redirects only config and temp. Running them can leave a desktop entry and a MIME package behind. Tests should keep all of that inside their throwaway home.

The test runner's main builds a static QTemporaryDir. It creates config, tmp and run inside it and points XDG_CONFIG_HOME and TMPDIR there. XDG_DATA_HOME is never set. RegisterFileType, when given an empty dataHome, falls back to QStandardPaths' GenericDataLocation. That resolves to the user's real data folder. The desktop entry under applications/ and quillory.xml under mime/packages land there, and update-mime-database and update-desktop-database then run against those real folders. The options dialog is now reachable from the Tools menu, so UI-driven tests can probably reach registration with no explicit dataHome. Passing a path into every call would not cover that.

I redirect the environment variable instead. I add a data folder next to the others, create it with mkpath, and set XDG_DATA_HOME before anything queries standard paths. The xdg-mime default and mimeapps.list edits probably go under the config folder, which is already redirected, though that still needs a look. A test should pin that registering and unregistering through the UI leaves the entry and MIME file only under the temporary data folder.